Importing a surface from a DXF drawing writes a triangle text file, reads it back and only then saves the surface file. That round trip through disk is slow on large drawings and leaves an intermediate file around. The import should build the surface directly in memory, but the saved surface file must stay byte-for-byte what the text route has always produced, including the triangle count returned. That covers shared corners with different heights, 0 against -0, points closer than the tolerance, degenerate faces and faces on other layers.

Today ImportDxfSurface probably collects the 3DFACE corners on the requested layer, cleans them with Depurar at SuperficieTin::kTolerance, looks each corner up with Buscar, and keeps a face only when every corner is found and exactly three distinct indices remain. It then writes a triangle text file, loads it with CargarTri and saves the .sup. The text file is only a vehicle. I want to drop it and fill the SuperficieTin model straight from the cleaned points and the kept triangles.

The risk is that the text route changes values on the way. Whatever WriteTriangleFile prints and CargarTri parses back can round coordinates. The existing SurfaceFromFacesRoundsCornersToThreeDecimals test already shows that -0.0004 prints as "-0.000", so the text may not carry full precision or preserve the sign of zero. If the in-memory path copies doubles straight across, the .sup bytes can differ even though the geometry looks the same. The in-memory build has to reproduce whatever the text round trip does to each value, or the surface files people already have stop matching freshly imported ones. I still need to check exactly what CargarTri does after parsing, such as whether it reorders, recounts or computes derived fields, so that the direct build matches.

I am not reaching for a looser comparison, such as checking triangle counts or coordinates within a tolerance. The promise is that the file does not change. So the test compares the saved .sup against SurfaceFileBytes of a model that really went through WriteTriangleFile, TextWriter::SaveTo and CargarTri. That keeps the old route alive as the oracle inside the test. The model's name is set to the .sup path before the comparison, because the name probably ends up in the bytes.

The drawing has to hit every edge that cleaning and lookup treat specially. I generate it with a fixed-seed mt19937 so it repeats. Corners sit on a 12 by 12 grid of cells. Some coordinates are stretched by 0.0005 per cell and nudged by 0.0004 toward a neighbour. Some are exactly -0.0 at cell zero. Others are offset by zero, one or two steps of 0.00049, which falls on either side of the tolerance. Every corner gets its own z, so shared xy positions carry different heights and Depurar has to pick one. Every third face repeats its third corner as the fourth, giving a real triangle. The rest are quads, which the keep rule drops when four distinct indices survive. Every seventh face sits on layer "otra" and must be ignored, while the layer is written "terreno" and asked for as "TERRENO". The values are written with %.17g so the DXF reader sees exact doubles.

The test mirrors the keep rule explicitly. It drops a face if any corner lookup is negative, dedups the indices in order and keeps only faces with exactly three. I also assert the surface is non-trivial, with more than 100 triangles, and that some faces were lost, fewer than the corner count over four. Without those checks, a generator that never exercises dropping would pass vacuously. The return value of ImportDxfSurface must equal model.triangleCount.

Beyond the import itself, the test needs the surface_model header for SuperficieTin, ListaPuntosSup, WriteTriangleFile, CargarTri and SurfaceFileBytes. It also needs algorithm for std::find and array for the corner and triangle tuples. Any helper currently used only by the text route probably has to remain reachable from the test.